Visiting rows in a recordset over a keyed SQLite file is slow. Each row is read on its own, and outside a transaction every read locks the file, checks it and decrypts its pages again. Reading many rows at once should pay that cost only once.

Right now SqliteKeysetCursor only has ReadRow. The Cursor base is getting a default ReadRows that just loops over ReadRow. The recordset will use ReadRows when it fills its row cache. Under SQLite's autocommit, each ReadRow statement runs in an implicit transaction of its own. That means a new shared lock and a fresh check of the file each time. Probably the page cache is also thrown away and rebuilt, and for a keyed file the pages get decrypted again on every statement. I will override ReadRows so that, when sqlite3_get_autocommit reports no open transaction, it wraps the base loop in BEGIN and COMMIT. That way the lock, the check and the page cache are shared by the whole batch. I am reusing the base loop on purpose instead of writing a separate multi-key query, so ReadRow's behaviour for each row stays exactly the same.

If the caller already has a transaction open, I must not nest one, so in that case I just delegate to the base. If a read throws, I roll back with a plain sqlite3_exec and ignore its result, so the original exception is the one that propagates. The header comment should explain why the override exists. A test should check three things: rows that are present and rows that are missing come back in key order; autocommit is back on afterwards; and inside a transaction the call neither commits nor ends the caller's transaction.